Today the event journal misses a good deal of what decides a draw. Someone can drop or empty the journal table and start it again over winners already in the file, and nobody is asked about it or told. Prize items edited in any dialog, the event's printed title, and lists changed outside the program (with the shell, or with an older copy of the program) never reach the journal. I want all of these recorded in the journal as they happen or as they are found. A journal begun over existing winners should need the operator's consent and should say so for good, so that audits and reports show it.

At the moment `ensure` does nothing when the Journal table exists or the file is read-only. If not, it creates the table and writes a first entry listing whatever winners AwardList holds. That means a journal that was dropped simply starts over with no question asked, and whatever winners it finds are treated as a normal beginning. The journal kinds cover winners, lists and the white-list switch. Nothing is recorded for prize items, the title, or edits made outside the program. A verifier replaying the journal therefore cannot catch an item changed by hand or a title that differs from the one printed.

I plan to change `ensure` so that an existing table with no entries counts the same as no table. When AwardList already holds winners, it asks the operator first, and if the answer is 否 it raises Error and leaves the file untouched. The header comment has to state this, because a caller that used to get a silent no-op can now get an exception. I thought about refusing outright and about accepting silently. Asking, and having the first entry say that winners were already there, leaves the decision with the operator without hiding anything. The recheck done after taking the write lock also has to look at the entry count, not only at whether the table exists.

For items, I considered putting a call in every dialog that writes AwardItem. Hooking the data set instead (`journalItemWrites`) means every write is caught no matter which dialog makes it. For the title I need a way to note it, a way to read back the last one recorded, and a readable Chinese description of how config.ini's title differs, empty when there is nothing to report. For outside edits, `noteExternalChanges` compares the lists and items with what the journal last saw and enters them whole when they differ. `appendWinner` does the same first, so a winner is never written on top of lists that were changed unseen. Lists found in a journal started before lists were kept get a separate "listsFound" kind, so they are not reported as tampering. The demo event sets up its own tables, so `noteSetUp` records those as found rather than as an external change. A fresh connection also has to forget any tables it has already seen.

Tests should check the following. The prompt appears only when there are winners and no journal entries, and answering no leaves the file byte-for-byte the same. An empty table is started again, with the first entry noting the winner count. Item edits made through any data set are journaled. A change made with the sqlcipher shell shows up as an external change, and the demo set-up does not.